Each particle record carries list pointers, the member self-pointer, home and origin coordinates, and the picture colour, right beside the fields the physics loop reads every frame. This makes every particle larger than the per-frame work needs. The bookkeeping data should live apart from the per-frame fields and be sized and allocated together with the particle array. List, body and capture behaviour must stay exactly as before, and the tests and callers should still be able to reach the moved fields.

Right now `Particle` holds `listPrev`, `listNext`, `listSelf`, `listId`, `memberSelf`, `homeX`/`homeY`, `originX`/`originY` and `pictureColour` inline. The loose and sprite list code in `appendTo`, `removeFrom` and `emptyList` uses them directly, and so do capture in `createParticles`, body linking, the image writer and the tests. I want these fields in a parallel array of link records. That array gets allocated in `allocateParticles` next to `particles`, with the same n+1 zeroed slots, and freed in `freeArrays`. If either allocation fails, I free both before reporting out of memory, so a half-allocated pair can't leak. Each particle reaches its record through a `links()` accessor, which is probably indexed by the particle's offset in `particles`. That keeps call sites mechanical: `p->listPrev` becomes `p->links().listPrev`. I'm not threading an index through every function, because the accessor keeps the pointer-based list code readable.

In this test file, the fixture that sets `memberSelf`, the `walk` helper and the list assertions all need to go through `links()`. One edge case is that the accessor only works for particles inside the allocated array. Stack or standalone `Particle` objects would break, so the tests that use `particles[i]` are fine, but other callers still need a look. The existing append, remove and walk-backwards test already pins the behaviour: order c, b, a, nulled links after removal, and the list variable stepping back when the last element is removed.